When a run's trace, screenshot or other output points at a FIFO whose reader never comes, or an input FIFO whose writer never comes, Ctrl-C or SIGTERM cannot end the runner. A run the signal ends should keep what it wrote and exit the way the signal would. An output that cannot be written should be reported on standard error and give a non-zero exit.

Today RunRunner takes only an optional pointer to a sig_atomic_t that closes the window at the next event pump. Opening a FIFO for output, or reading one for input, can block before any event pump runs, so the flag is never looked at and the process hangs. The flag alone cannot interrupt a blocking open or read. The signal handler also needs to make a descriptor readable, probably a self-pipe, so a poll on the FIFO can end early. I'm grouping the flag and that wake descriptor into a CloseSignal struct that RunRunner takes, defaulting to empty so callers that pass only the options still compile. The file helpers, ReadTextFile and OpenOutputFile, take wakeFd and an interrupted out-flag. I'm also widening exit status 2 to cover an output not written, and the comment should say that after a signalled close the caller ends as the signal would.

Write failures such as a full disk now go through WriteFailures, which reports each output once. Missed screenshots are tracked per tick rather than by a single failed flag. Tests should pin down several things. A FIFO with no reader, followed by SIGTERM, returns promptly and leaves the trace kept so far. A failing trace prints one message, not one per tick. A run with an output not written exits 2.